When the session bus address points at a socket that accepts connections but never speaks, the desktop notifier hangs. Its connection thread waits on libdbus without end, and because the notifier's destructor waits for that thread, the program cannot exit. Notifications need not appear on such a bus, but the watch must carry on and shutdown must finish promptly. A silent bus should count as no bus, and the next report should try again.

Today Connect() reads DBUS_SESSION_BUS_ADDRESS and starts a thread on connecting_. That thread calls QDBusConnection::connectToBus, using either the address or the default SessionBus. The old destructor comment says libdbus bounds the attempt. That holds for a bus that has answered, but a listener that accepts the socket and never sends a first line leaves libdbus waiting for good. The thread never returns, so the destructor's wait on the attempt never ends either. Setting a longer CallTimeoutMs would not help, because the hang happens before any call is made.

When an address is given, I have the thread first ask the bus for a first line with AskBus, limited by a two-second ProbeLimit. It hands the address to connectToBus only if the answer is not Silent. I also move the address lookup into SessionBusAddress(), which returns a std::string for the probe. When there is no address I keep the plain SessionBus path, since there is nothing to probe. Whatever fails still goes to disconnectFromBus(name) as before, so the attempt counts as "no bus", nothing is shown, and the next report retries. The header comments need updating: the destructor now waits at most the probe's two seconds plus libdbus's bound on the bus's first reply. The test binds a unix socket that listens but never answers, points the environment at it, sends two reports, and checks that the notifier's scope ends without hanging.